When another counter holds USE.dat or SYSTEM.dat for writing while staff commit an order, every screen at this counter freezes. The freeze lasts at least the engine's 5-second busy wait, and it can last longer because the connection may wait once when it opens and again at the write. Saving a customer registration while SYSTEM.dat is held freezes the screens the same way. The screens should keep responding during a commit. The commit should give up after a short wait, name the busy file and ask staff to try again. The order must stay intact and be stored exactly once when the file is free.

Today a Shared connection runs PRAGMA synchronous=FULL in its constructor with the 5000 ms busy timeout already set. That pragma reads the schema, so on a held file the opening alone can wait the full busy time. The first write then waits again. The order commit uses OrderWriter::connection(), and the customer add uses customers::AddCustomer. Both open with the default wait and run on the screens' thread, so the whole UI stalls for those waits. For staff at a busy counter that looks like a hang.

My plan has three parts. First, the constructor tries the pragma without waiting, and if that fails it sets the pragma just before the first write, so an operation waits for a held file only once. Second, there is a short wait of about 300 ms that OrderWriter can select. I don't want no wait at all, because a write another counter commits in that instant would then be refused for no good reason. Third, the customer add takes a wait argument, and the registration form saves off the screens' thread. That form must then refuse to close while an add is still running.

There are several edge cases. Both files matter, since USE.dat is attached to the SYSTEM.dat connection and BEGIN IMMEDIATE locks both, so each one held separately has to produce its own message naming that file. A deferred pragma that fails on a held file has to be reported as a write that was not made, not as a read failure. Otherwise staff would get the wrong message and might think data is damaged.

In the order-screen tests I will add one that loops over USE.dat and SYSTEM.dat. It opens a clean order, adds an item, and holds the file with BEGIN EXCLUSIVE through a std::optional connection so the test can let go of it later. While staff commit, a ScreenPauses fixture measures the longest stall of the event loop, and that stall must stay under 2000 ms, well below the 5-second busy wait. Exactly one message must appear. It must say 他の端末がファイルを使用中の為、書き込めませんでした。, give the native path of the held file, and say しばらく待ってから、もう一度確定して下さい。. After the holder commits and is reset, the order count must be unchanged, the order kept, and the order stored once on a second commit. The existing registration test also needs an adjustment. Because the save now finishes off the screens' thread, the test has to wait, up to 30 s, for the message to appear before it inspects it.